The Firebird server benchmark, like the other benchmarks and the events test fixture, copies the same boilerplate: a hand-made mkdtemp folder under /tmp and a hand-filled HttpService::Config for a loopback service. Here the temp folder is never removed after the run. These programs should share one tested way to do both, so every run cleans up after itself.

Right now this benchmark calls mkdtemp on a "/tmp/bench-servidor-fb-XXXXXX" template. It never checks the result and never deletes the folder, so every run leaves a directory holding a settings file. After writing that file it fills an HttpService::Config field by field (port 0, 127.0.0.1, user and password "bench") and calls start. The service benchmark, the client benchmark and the events fixture repeat the same block. BenchCommon even has its own TempDir class.

Instead of giving this file another local helper, I'll use the shared support code the others are moving to. testsupport::TempFolder removes the folder on destruction, and testsupport::startOnLoopback starts the service, which means including DataServer.h. I bind dir as a const reference to folder.path(). The folder is declared before the service, so the service is destroyed first and then the folder is removed. After the change, a run should leave nothing behind in /tmp, and the client should still reach service.port() with the "bench" credentials.